Building the record index for wanted bundle paths, and checking a bundle action plan for indistinct items, both spread their scan of the inventory over helper threads. That adds bookkeeping and thread handling to two simple scans whose results, the records found per wanted path and the first clash per item, must come out in inventory order anyway. I want both to be plain sequential scans that give the same results, in the same order, with less machinery.

Today the `BundleRecordIndex` constructor seeds `m_locations` with the `pathKey` of each wanted path. It then uses `forEachIndexInParallel` with `helperThreadsFor(plugins.size(), productsPerThread)` to compute a key for every record, collecting hits into a per-product `found` vector, and merges those serially so the order stays intact. `refuseIndistinctItems` does the same thing with chunks of 1024 products and a `Hit` struct, replaying the hits chunk by chunk to fill `clashes`. All the staging exists only to rebuild inventory order after the parallel pass. It also means `pathOf`, `pathKey` and `placeOf` run on several threads at once. I would rather not depend on those callbacks being safe to run concurrently, and hits are few, so one loop that writes straight into the result is clearer.

In the index I walk the products in order and skip any whose `bundles` is empty. For each record I look up its key with `m_locations.find` and append `(product, record)` when it matches. This matches what the old `contains` check followed by the merge did, including the order within each key. In `refuseIndistinctItems` I apply the clash rule inside the `forEachPlannerRecord` callback: a record other than the item's own location sets the clash only if none is set yet, so the first clash in inventory order still wins. The `ParallelFor` and `InventoryThreads` includes go away. `productsPerThread` in the class probably becomes unused and needs a look. Tests should pin down the per-key order of locations across several products, the skipping of products without bundles, and that the earliest clash is the one reported.